Encoding many rendered pages is slower than it should be. Every image resets the deflater's whole hash table, and the pixel view only takes one contiguous buffer with a stride. A surface that keeps rectangles as a list cannot hand over per-row pointers, or identical rows that share storage. I want the encoder to accept row pointers and to skip the per-image reset, with output unchanged.

Right now the PixelView reads row y as data plus y times stride. SameRow memcmps every row after the first against the one above it. On every Deflate call CRowDeflater re-assigns m_head, which has 2^kHashBits entries. The raster DC is gaining deferred fills whose rows can share one buffer, so I add an optional rows array. Row reads from it when it is set. SameRow treats equal pointers as equal rows before it falls back to memcmp. Encode accepts either data or rows.

For the hash chains I would rather not clear m_head per image. Instead I offset stored positions by m_base. Each image bumps m_base past the last image's size plus one, so any entry at or below m_base is stale and the chain walk stops there. m_lastSize tracks the previous total. When m_base plus the sizes could near UINT32_MAX, I fall back to a full clear and set m_base to 0. Tests should check that output is byte-identical across repeated encodes on one encoder. They should also check that the rows-based and stride-based views match.